Two test files each carry their own copy of a zlib raw-deflate helper for building deflated-transfer-syntax test data. The copies are nearly identical: one always finishes the stream, the other can leave it open. That duplication means each test pulls in zlib directly and the copies can drift apart. The tests should share one helper from the common test support code, with the same output as today.

This file defines a local Deflate that runs deflateInit2 with a negative MAX_WBITS, so the output has no header. It always deflates with Z_FINISH, and Tagged_Stream wraps the result in Part10_File under NEMA_DEFLATED_SYNTAX_UID. The inflate tests have a near copy whose `flush` argument can be Z_FULL_FLUSH, which leaves the stream open, as if cut after those bytes. I'm putting one version in the shared test utilities, next to Files_Below and Run_Command, as Raw_Deflate(bytes, finish = true). A bool hides zlib's flush constants from callers, so neither test needs zlib.h any more and only the utilities file includes it. That file also needs gtest, since the helper keeps the EXPECT_EQ on deflateInit2.

Here I drop the local Deflate and the zlib include, and Tagged_Stream calls Raw_Deflate(data). The default finish keeps its output the same as before. In the inflate tests, Deflate(x, Z_FULL_FLUSH) becomes Raw_Deflate(x, false). The test build probably still has to link zlib for the utilities. No new test is needed. The existing deflated-syntax cases, and the truncated-stream warnings that depend on the open stream, should still pass without changes. The shared helper makes the same zlib calls as the two local copies did, so it gives the same bytes.